The installer needs to end running copies of a program before it replaces them. Today the only way to do that is to end every process of the current user whose image name matches, wherever its program file lives. That is too blunt. A user may be running an unrelated program with the same file name from another folder, and the installer would kill it too. We want a form that ends only the user's processes whose executable has the given file name (ASCII case ignored) and sits directly in one of a given list of folders, with folder links resolved. An empty folder list should end nothing.

Today endProcessesByImageName walks /proc and skips the caller's own pid. It also skips entries whose owner uid is not the effective uid, and processes that isGone already reports as zombies. It asks matchesImageName about each of the rest. That function reads the exe symlink, strips a trailing " (deleted)", and compares the base name case-insensitively to the image name. If that fails it falls back to the comm file. Matches get SIGKILL, and the function then waits up to `bound` for them to disappear. Nothing in this path looks at where the executable lives. That is exactly what the installer needs to restrict on: only copies running from its own target folders should die.

I don't want to duplicate the scan-signal-wait loop. Instead I'll lift it into an internal endMatchingProcesses that takes a predicate over the proc directory. The existing function becomes a thin wrapper that keeps its guard against empty names and names holding '/'. The new overload, taking a vector of folders, supplies its own predicate. To share the exe-reading logic I'll pull out executableOf, which returns the resolved program path with " (deleted)" removed, or an empty string when the link can't be read. matchesImageName then uses it and keeps its comm fallback unchanged.

The folder predicate must not use the comm fallback. comm is truncated and carries no location, so it can't tell me which folder a process came from. A process whose exe link can't be read simply doesn't match. I compare exe.filename() to the image name with iequalsAscii, then check that exe.parent_path() equals one of the folders. Equality rather than a prefix test is deliberate: a copy in a subfolder of the target is not "directly in" it and must survive. The exe link from /proc is already a resolved path, so I resolve the folders once up front with fs::weakly_canonical. That way a symlinked folder, or one with dots in it, names the same directory. If canonicalisation fails I fall back to lexically_normal rather than dropping the folder. A trailing slash on a folder could still make the comparison miss; weakly_canonical probably normalises that away, but it's worth a look.

Edge cases need guarding at the top. An empty image name, one containing '/', or an empty folder list returns 0 without scanning. The header comment promises that an empty folder list matches nothing. Without the guard, an empty list would just never match anyway, but returning early is clearer and avoids a pointless /proc walk. The predicate is a std::function taking the proc path, so the wrapper's lambda can capture imageName by reference. That is fine because the call is synchronous. I need the algorithm and functional headers.

Elsewhere, the public header declares the new overload with the same default bound. runAndWait also gains an option to start the child in its own session with standard streams on /dev/null. That is probably for the installer launching a program it may give up waiting on, and it is independent of this file.

The test should start copies of sleep under the same unique name in three places: the target folder, an unrelated folder, and a subfolder of the target. It passes the target through a directory symlink, together with a second folder where nothing runs, and uses a differently cased name. Exactly one process should be signalled, the target copy should die, and the other two should live. A final call with an empty folder list must return 0.